The synth tool can only write a short capture, at most 30 seconds, holding one signal. Testing a channel scanner needs more than that. It needs a long raw IQ recording, in cu8, cs8, cs16 or cf32 and at a chosen pair rate, that holds several narrowband FM channels on a raster. Each channel should key on and off with real speech. A truth file should record which channel was on and when. The user should be able to pick the channel offsets, the keying windows, noise and the seed, and the format should follow from the output name when none is given.

Today `run_program` parses the options, checks for conflicts and always calls `run(options)`. That path builds one capture from an audio source and is bounded by the usual 30-second duration. Nothing in it can place several channels across a band or turn them on and off over time. So the new mode needs its own entry point, and `run_program` chooses between the two on `options.keyed`. The old path stays untouched, which keeps existing captures byte-identical.

I plan to keep `run_keyed` thin. It turns `SynthOptions` into a `KeyedPlan` and leaves the real work to `keyed_recording`: `keyed_spans`, `synthesize_keyed_bytes` and `keyed_truth_json`. I could have bent the existing capture synthesis to produce many channels. That machinery is built around one demodulated signal and a short duration, though. A separate plan struct is easier to test, and the truth JSON comes from the same spans that drive the synthesis, so the two cannot disagree.

The format comes from `--format` if it is given. Otherwise `format_from_name` looks for a `.cu8`, `.cs8`, `.cs16` or `.cf32` suffix, and treats a plain `.iq` as cf32. The suffix check requires the path to be longer than the suffix, so a file named only ".cu8" does not count. If nothing matches, I refuse rather than guess, and the message tells the user to give `--format`. Offsets come from `--keyed-channels` when present; otherwise `random_raster_offsets` picks `keyed_count` of them on the raster from the seed. Every offset must satisfy |offset| ≤ rate/2 − 12500, so a channel's bandwidth stays inside the sampled band. A channel that aliases would make the truth file wrong.

Each `--key` is "CH:START-END", with the channel counted from 1 up to the number of offsets. START and END lie between 0 and `MAX_KEYED_DURATION_S`, and END must be strictly after START. The parser looks for the dash only after the colon, which keeps the channel part clean, and a missing colon or dash fails. The channel index is stored zero-based. One error message covers every malformed case and gives the valid channel range, which is the most useful thing the user can see. Whether a span may run past the plan's duration is left to `keyed_spans`, and I should check how it clips them.

Duration falls back to `DEFAULT_DURATION_S` when it is not positive. The `--duration` option's upper bound becomes `MAX_KEYED_DURATION_S`, and its help text says plain captures still stop at 30 s, so the non-keyed path probably still needs its own check of the 30 s limit. I need to look at the conflict check for that. Output follows the existing rule that nothing is written until the bytes are complete: the bytes are built first, then the truth file is written, then the recording. A failure in synthesis therefore leaves the old outputs in place. The options header gains the keyed fields, with a 240k rate and a 25k raster as defaults.

Tests should pin the format inference for each suffix, for `.iq`, and for unknown names. They should check that an out-of-band offset is refused, and that `--key` rejects channel 0, a channel past the count, END ≤ START and a missing colon. With a fixed seed the bytes and truth JSON should be deterministic, and a 1-based CH should map to the right offset in the truth file. The file size should equal rate × duration × bytes per pair for the format.